Filtering a large listing by path is slow. For every file whose fold is stored and simple, the matcher copies the folder's folded path, a slash and the name into a buffer, then scans the whole string. Files in the same folder repeat that work on an identical prefix, and deep trees with many files per folder pay for it on every keystroke. Path filtering should cost roughly the length of each name plus a little per folder. Every path must keep exactly the score and match or non-match it gets today.

Today scorePath, when the item has a stored simple fold and its folder's relative fold is simple too, assembles m_buffer from foldedRelativeDirectory, a "/" and foldedName, then hands it to scoreFoldedUtf8 with simple set. For a simple query that probably reaches scoreSimpleUtf8. That function first looks for the query as a substring, scoring kScoreAtStart at offset zero and kScoreElsewhere otherwise. Failing that, it walks a greedy subsequence by UTF-8 sequence, adding twice the current run length for each matched character. All of this is linear in the full path, and the folder prefix is the same for every sibling.

Both steps can be split at the slash. A substring either lies wholly in "folder/", or straddles the slash, or lies wholly in the name. The greedy subsequence walk only moves forward, so its state after "folder/" can be saved and resumed on the name. I'll make the walk resumable: a small state holding the matched byte count, the current run and the score, plus a continueSubsequence that carries it on. scoreSimpleUtf8 then becomes a find followed by one call from an empty state. For each folder I work out, once, the substring score inside "folder/", the lengths k for which "folder/" ends with the query's first k bytes, and the subsequence state after "folder/". For a name I check the folder's substring score first. Next come the straddles, longest k first because that is the earliest start; such a match starts the path only when k equals the whole folder part's length. Then comes a find in the name, which can only be kScoreElsewhere since the folder part is non-empty. Last, the subsequence resumes from the saved state.

Where should the per-folder results live? Storing them in the folder record would tie them to one query and make threads share mutable data. An unbounded map in the matcher would grow with the tree. I'll use a fixed table of 256 entries in each Matcher, indexed by the folder's address shifted right by four. A collision costs nothing but a recompute. Each entry holds the folder's FolderRecordPtr, so that no other folder can take its address while the entry is in use; FileItem needs a folderRecord() accessor for that. The Matcher's comment should say it is still one per thread and now also per run.

While in the walk, I'll add an ASCII fast path. When every query byte is below 0x80, bytes of longer sequences can never equal a query byte, so a plain byte loop gives the same result without computing sequence lengths. I'll compute that flag once in PreparedQuery's constructor.

Some edge cases need care. If the query isn't simple, it can't match a simple path, since one of its characters spans several code points, so I'll return no match early; I should confirm scoreFoldedUtf8 already concluded the same. The split loop starts at the smaller of query.size() - 1 and the length of "folder/", so that a split always leaves at least one byte for the name. That bound relies on a non-empty query, so I should check what an empty query does here compared with before. A query that already matched inside the folder is caught by the substring score first. The resumed walk returns true at once if the folder part completed the subsequence.

Tests should pin down equality with scoring the concatenated path. They need the query inside the folder at its start and elsewhere, a straddle where the query begins with the whole "folder/", a straddle further in, several possible straddles with the earliest winning, a match only in the name, and a subsequence spread across the slash with the right run scores. Non-ASCII queries and names are needed too, a non-simple query, many folders colliding in the table, and siblings scored back to back.